A parameter package can hang or stall the update. If the file named for it is a FIFO or a device, opening it blocks the program indefinitely. If it is an enormous file, reading it byte by byte takes far too long before the update fails on a malformed field. A non-regular file should be refused at once with a readable reason. A huge or endless parameter file should fail as quickly as a short one, reporting "End of File" once a sensible amount has been read without the fields ending. The operator should not be left waiting.

Right now the PackageFile constructor calls std::fopen on the path. On a FIFO that open waits for a writer, and on some devices the later reads never end. ReadByte calls std::getc once per byte and has no upper bound, so a multi-gigabyte file, or an endless device, is read until something fails. The open side should go through the same regular-file opener that the start-location check and the private profile reader use, with RegularFileErrorText for the message. The error falls back to EIO when no errno comes back, and FileError::Text uses that text too, so the wording matches.

For the size, I cap what ReadByte delivers. LimitByteReads sets the cap, and when it is reached ReadByte throws the same end-of-file FileError as a real end. ReadPackage then sets the cap to the header's 64 KiB constant right after opening the parameters. I avoid a stat-based size check because the constructor that takes a stream (used by tests and the fuzzer) has no path, and a cap on reads works the same for both.

While I'm in ReadByte, I fill a 4096-byte chunk with fread and hand out bytes from it. I size each fread with min(chunk size, limit minus bytes taken), so the stream is never read past the limit. The default limit is SIZE_MAX, so other callers keep the old behaviour. Because of this buffering, ReadByte and Read must not be mixed on one file, and the header comment needs to say so.

Tests should pin down three cases: a stream of exactly the limit followed by more bytes reports end of file at the limit, a short stream still ends normally, and a read error still surfaces as an errno-based FileError.